Several source files do not match the project's formatting style. Some lines run past the column limit, continuation operators and trailing comments are aligned inconsistently, and includes are out of order. In the printing code, two statements overflow the line width. The code should be reformatted to the project's style without changing any behaviour, so that later changes produce clean diffs.

In the printing file, two statements are too long. One is the conditional in nomImprimante that picks the output file name or the printer name. The other is the setPageLayout call in Impression::imprime, which builds an A4 portrait layout with no margins. Neither statement fails, but both break the column limit the formatter enforces. The other files have the same kind of drift: trailing comments aligned by hand, binary operators not lined up after a return, and one include placed out of alphabetical order. The fix is to run the formatter over the whole tree rather than wrap lines by hand, because hand wrapping would drift again.

The changes are layout only. The ternary keeps its condition and both branches. The layout keeps A4, Portrait and empty margins. The fallback "sans nom" stays. Since behaviour must not change, the existing tests should pass untouched. A formatting check in the build would catch future drift.